When the host is stopped between two steps, no tick reaches the tempo delay, and its taps stay on whatever tempo and sample rate they last saw. If the tempo or rate changes during that time, the echoes land in the wrong place. The taps should follow the block's current tempo and rate even without ticks, so that an amount of 1 echoes exactly a half note later.

Today TempoDelayEffect only recomputes its taps in tick(), which calls updateTaps() on the left and right lines. The engine's clock sends no tick to a stopped host that sits between steps. So a tempo or sample-rate change made in that state leaves the delay times stale until the next step is ticked. My fix is for the effect to remember the tempo and rate it last used for the taps, and to compare them with the settings at the start of every process(). On any difference it reruns the tap update. I do this inside the effect, not by having the engine send a spurious tick, because a tick means a step to the other effects. I compare the values bit for bit rather than with ==. A NaN tempo never equals itself, so == would recompute on every block, while bit equality takes it once. tick() itself also stores the tempo and rate, so a real tick doesn't trigger a second update.

The test needs no ticks at all. For each tempo and rate pair it sets amount 1 and renders enough silence for earlier echoes to die and the gains to settle. It then sends an impulse and checks that the loudest output frame on both channels is the single-precision half-note frame plus one. It covers tempos 97, 120 and 174, and a change to 44100 Hz.